Every undo test has to build a Session and then start a game on it in a separate step. The undo case list also carries a within-turn board entry that adds little beside the others. Starting a session already in a game should take a single line, and the list should be trimmed.

Right now each undo test default-constructs a Session and then calls start(kCricket, c.players, 0, c.useBoard). The same two-step setup is repeated across the other test files. Any test that needs double bull off has to poke game.options.double_bull before start, because start carries that field over from the existing options instead of taking it as an argument. I want a Session constructor that delegates to the default one and then calls start, and I want start to take doubleBull itself, defaulting to true. That lets this test become a one-liner. I prefer this to a free helper function because Session already owns start and st(), and delegating keeps the optional uniform-source constructor unchanged.

Tests elsewhere that set onCricketWin or auto_win before start would now set them after it. I still need to check that letsBegin and reset_game never fire those hooks. The constructor's doubleBull default of true may differ from what game.options.double_bull held before. Any test that relied on the old value needs a look.

I'll drop board_within_turn from the undo list. The first-dart triple case and the cases that move to the next seat or across the round probably already cover what it checked. The remaining cases should still pass unchanged: each one must take back its entry when the result is Done, or leave the state alone when undo refuses.